When I decrypt a document from the command line, I am asked for the password before the file is even looked at. If the file is missing or empty, I only learn that after typing the password for nothing. The same happens when writing: a folder I cannot write into is only found out after the password prompts. Also, when the document arrives on standard input, a failed password prompt just says "the input ended", which is confusing. File problems should be reported first, and the standard-input case should get a clear message.

Right now `OpenDocument` calls `Ask` first and only then `cipher::ReadDocumentFile`, which reads and decrypts in one step. So a missing, empty or unreadable file shows up as a failure only after the password has been typed. The test expectations I am matching say the same order is wanted in the GUI open path: the password dialog should no longer appear for a missing file, an empty file, a folder or a pipe. That code probably needs the same reordering, and I still need to look at it. On the output side, `CheckOutput` refuses an existing file without `--force`, but it says nothing about a folder that cannot be written into.

I want to split reading from decoding in `OpenDocument`. First `ReadInputFile` fills a `SecureBytes` buffer, which already reports a read failure with `DescribeFailure` and `CannotRead`. An empty buffer is then refused with its own "it is empty" message and `kExitFileError`. Only after that is the password asked. Then `cipher::DecodeDocument` gets the moved bytes, the password is wiped straight away, and a failure is described with a zero system error, since no syscall is involved at that point. Checking with `stat` beforehand would be the other option, but reading the whole file first also covers a document piped in on standard input. The data is then taken before the terminal is asked. `ReadInputFile` marks that through `TakesStandardInput`, and `Ask` uses `StandardInputTaken` to explain that there is no terminal left to ask on, instead of "the input ended".

For `CheckOutput`, I derive the folder from the last slash: no slash gives ".", a leading slash alone gives "/", and otherwise the prefix. I then test it with `access(W_OK)` and report `strerror(errno)`, adding that nothing was written. This needs `<unistd.h>`. `access` checks the real user ID and the file could still fail to be written later. That is fine, because this is an early warning, not a guarantee.

The tests should pin down the following. `decrypt` on a missing file and on an empty path exits with 3 and says "Cannot read", with no password input given. A blank file also exits with 3. The GUI expectations show no password dialog and one message that names the file and its reason.